In the report preview window, an object's click handler can run script that changes the preview under the click. Two cases need to work. First, a handler that calls Report.ShowReport prepares the report again and empties the pages that were just clicked. The preview must then show the freshly prepared report, with no errors and without using the old pages. Second, a handler that frees Report.Preview must close the preview window, and afterwards the report must have neither a preview nor a preview window. Today neither case is pinned down, so a user's click in either can crash or leave stale references.

The preview's click path finds the view under the mouse and calls its script handler, named by OnPreviewClick, with Button, Shift and a var Modified. After the handler returns, the click code probably still uses the page, the view or the preview: it reads Modified, repaints or marks the page changed. That is fine while the script only looks at things. But Report.ShowReport starts a new preparation, which clears the preview's pages, and Report.Preview.Free destroys the very control the click is being dispatched through. In both cases the code after the handler would reach into freed objects.

My plan is to make the click path take nothing from the page after the handler has run. It should also check whether the preview, or the window's control, still exists before doing its follow-up work. I prefer this to deferring the script call to a later event. Deferring would change when handlers see Modified, and other handlers rely on acting in place. For the freed control, the window has to notice that its preview is gone, close itself, and clear the report's Preview() and PreviewWindow so nothing refers to it. Preparation runs from a timer, so the re-show finishes asynchronously, and the test must wait for it rather than assume it is done.

The first test uses a memo showing a script counter [n] that the main block increments. It checks that "1" is shown first, clicks the memo, and waits until PrepareTimerEnabled and EngineRunning are both false. It then expects an empty ErrorList and exactly one page. A final click on an empty spot shows the preview still responds. The second test clicks a memo whose handler frees Report.Preview. It waits until the fixture's form is gone and expects Preview() and PreviewWindow to be null.